The soft prescription window has no way to show a PDF. It also cannot import an STL scan into a foot view. Those pieces are built elsewhere, by the job output work and the 3D view work. The window needs a stable place where they can plug in a PDF viewer and an STL importer. Until a viewer is installed, "View PDF" should tell the user it is not available yet instead of doing nothing.

This file already keeps process-wide hooks behind function-local statics, for example the shared drawing pane returned by drawingPane() in the anonymous namespace, with public getters and setters. A PDF viewer and an STL importer fit the same pattern. I'll add two std::function hooks. SoftPdfViewer takes the pdf path and the widget to show over. SoftStlImporter takes a side (0 for left, 1 for right) and the stl path, and throws on failure. Each lives in a static and gets a const-reference getter and a setter. I'm using std::function rather than an abstract interface like SoftDrawingPane because each is a single call, and it lets later work install a lambda.

The two hooks differ in their defaults. The PDF viewer starts as a notice that uses UI().message to say "View PDF" is not available yet, with an Information icon. That needs prompter.h. Setting an empty viewer restores that notice, so callers can always invoke it. The STL importer starts empty. Until the 3D work installs one, callers should check it is non-empty and only update the job's file names, leaving the views to load the scan later. Tests should check three things: the default viewer shows the notice, an empty set restores it, and an installed importer is the one returned.